After a state restore, the editor's band handles and other controls can end up disconnected from the live parameters. This happens most easily when the host restores state off the message thread. Today the processor re-points its Values afterwards, and each drag handle has to notice this and reconnect itself. That is fragile, it spreads repair logic into the editor, and until the repair runs the editor may show or edit stale values. The Values the editor uses should always stand for the real parameters, whichever thread restores state. Their listeners should still hear about changes on the message thread.

Right now parameterValues are pointed at the tree's Values through getParameterAsValue in attachParametersToValues, which the constructor calls. A restore through PluginState::restore replaces what those Values mean. So setStateInformation re-attaches them straight away when it runs on the message thread. On any other thread it sets valuesStale and starts valueReattacher to do the job later. DragHandle then carries its own patch-up. checkValueConnection compares its Values with the processor's using refersToSameSourceAs, and connectValues pushes the parameters' current values into the state's Values before re-referring. A connecting guard stops the listener recursion that referTo causes.

The root cause is that the Values refer to tree properties rather than to the parameters. Any restore that swaps the tree orphans them. Adding more patching, say a broadcast to the editor after re-attach, would keep the same race: between the restore and the timer firing, an edit through the old Value goes nowhere useful. I would rather remove the need to re-attach at all. Each Value can refer to a custom Value source that wraps the RangedAudioParameter itself. getValue reads the parameter's current real value, and setValue writes it through the parameter. A restore on any thread then shows up the next time the Value is read, with nothing to reconnect.

Such a source cannot fire its listeners from the audio or host thread that changed the parameter, because the listeners touch components. So I give each source a notifyIfChanged method that compares the current value with the last one it reported and calls sendChangeMessage if they differ. One MessageThreadTimer, valueNotifier, runs through all of them every valueNotificationMilliseconds, set to 30. The sources live in valueSources as reference-counted pointers next to parameterValues, so each source lasts as long as its Value. The constructor builds all 41 of them with a small helper that follows the existing index layout, then starts the timer. The destructor closes the timer before anything else is torn down.

With this in place, attachParametersToValues, valuesStale and the re-attach branch in setStateInformation all go. DragHandle loses connectValues, checkValueConnection and connecting. It simply refers its three Values once in the constructor, and updatePosition and mouseDown no longer check anything. The header comments should say that setStateInformation works on any thread, and that listeners hear of changes within the notification interval. Some edge cases need care. A Value set from the editor should not produce a second notification once the timer catches up, so the source should record what it reported. Host automation now reaches listeners through polling, which adds some latency but keeps everything on the message thread.

The existing test that waited for refersToSameSourceAs to change no longer makes sense. The new one should restore state on a separate std::thread, then check that a copy of parameterValue(17) reads 5 dB at once. It should pump the message loop until a listener on that copy has been called, and then check that writing -7 through the Value reaches the gain parameter.